A phone is made of two half-units that were recorded separately, and they can differ in loudness where they meet in the middle. Today the synthesizer joins them as they are, so a level step is audible at the join. The wanted outcome is that the halves meet at one level without a click, while each half keeps its own level away from the join.

At present AddSlice works out the left and right units, their lengths l1 and l2 and the split point every time it is called. Before the split it reads from the left unit, after it from the right, and it applies no gain to either. If the diphone that ends in "a" was recorded quieter than the one that starts from "a", the output jumps in level at the split. I plan to compute the per-phone data once, in a Plan step that returns a PhonePlan, and have AddSlice take that plan. In it I measure the RMS level of one recording pitch period at each side of the join: the left unit's last period before cut_end and the right unit's first period from cut_begin. I take their geometric mean as the common level. Each half then gets a gain that moves it to that level, clamped to between 0.5 and 2, so a bad recording cannot blow the output up.

The gain should ramp in over each half, reaching its full value at the split. That way the far ends keep their original level and neighbouring phones still meet cleanly. If either side is near-silent (a level of kQuietLevel or below) or a half is missing, I leave both gains at 1. The test makes the first half of "a" half as loud as the second. It then checks that the periods on either side of the middle have about equal peaks, and that the peaks near the two ends keep a ratio of about 0.5.